Every parameterised database test in the suite starts with the same one-line early return on `IsSkipped()`. The boilerplate clutters each test body, and it is easy to forget when writing a new one. Skipping a test when a database backend is not available should be the fixtures' job, not something each test body repeats. The goal is test bodies that contain only their scenario. Every test should still report as skipped, not passed or failed, when its backend parameter is unavailable, across the picker, export, defaults, cash, type editor, car type, supplier and initialisation tests.

Each `TEST_P` body in these suites (PickerTest, ListExportTest, DefaultsWindowTest, CashWindowTest, TypeEditorTest, CarTypesTest, SupplierWindowTest, InitialisationTest, SupplierServiceTest) opens with `if (IsSkipped()) return;`. `IsSkipped()` is the googletest query for whether the current test has already been marked skipped. The skip itself therefore probably happens earlier, in the fixture's `SetUp`, when the backend for the current parameter cannot be reached. The body then checks the flag and bails out. As far as I understand googletest, a test body is not run at all once `SetUp` has skipped. If that holds, the guard does nothing and is only noise.

Before I take the guards out, I need to confirm how these fixtures actually skip. If they skip with `GTEST_SKIP` in `SetUp`, the framework already keeps `TestBody` from running, and deleting the line is safe. If some fixture instead only records a flag or logs without calling the skip macro, removing the guard would let the body run against a missing database and fail noisily. In that case the fix belongs in that fixture's `SetUp`, not in the tests. I also need to check that no test relies on a skip that starts later than `SetUp`, for example inside a helper like `addSample()` or `logInWithoutRights()`. Those would need their own handling.

I am removing the guards rather than wrapping them in a macro or moving them into a helper that each test calls. Either alternative keeps a per-test ritual that can be forgotten. The framework already gives the guarantee I want. New tests then need nothing special. To verify, I will run the suites with one backend unavailable. Every parameterised instance for that backend should show as skipped with zero failures, and the runs for the available backends should still pass as before.